The calculator's display font setting only partly applies. The host sets the tape font, but it colours the display panel by changing that label's palette from the outside. The chosen colour should reach the calculator as part of the same font setting, so the calculator owns how its display looks.

Right now SetCalculatorDisplayFont calls calculator.SetTapeFont(font) and then reaches into the calculator's DisplayPanel() QLabel. It copies the palette, sets WindowText to the colour and writes it back. So the host depends on the calculator's internal widget layout and on its palette handling. It also needs a QPalette include just for this. If the calculator ever rebuilds or restyles its display, the colour is probably lost. I'd rather SetTapeFont take the colour as well, so that one call carries both font and colour and the calculator decides where each goes.

That means SetTapeFont in the calculator widget has to gain a colour parameter. Any other callers need a look too. Once the host no longer uses DisplayPanel(), the QPalette include can go. A test should pin that applying the calculator display font through the host leaves the display showing both the chosen font and the chosen WindowText colour.